The still-frame tool can write stills and can benchmark the hack's full frame against a bare loop, but it has no way to measure what drawing the show costs at the rate the hack actually runs. The hack spaces its frames a set number of microseconds apart. The question that matters is this: at that spacing, what frame rate does it reach and how much of a core does it use? That is the number needed to choose a sensible default delay, for example on a software renderer. The tool should be able to run the bare loop at a given spacing for a given time and report both figures.

Right now main accepts two forms. The first is DIR followed by scene times, which writes stills. The second is exactly "--bench SECONDS", which runs Bench. Bench compares the hack's whole frame against a bare loop of the same GL calls, and both run flat out. Neither form tells me anything about a paced loop. The hack starts each frame a fixed delay after the previous one started, and that sleeping changes both the achieved fps and the CPU share. A new default delay depends on exactly those two numbers, so I want a third form, "--paced SECONDS DELAY".

The new Paced function has to pace the frames the way the hack does. Writing my own sleep arithmetic would risk drifting from the hack's behaviour, so I'll call RestAfterFrame from hack_options.h, the same helper the hack uses. I pass it the delay and the microseconds this frame took. It returns the remaining time, or 0 when the frame overran or when the measured time is negative. I turn that value into a timespec and call nanosleep. The loop body stays the bare one: DrawWaveScene at the elapsed scene time, then SwapBuffers, with no event draining and no overlay. That keeps the measurement to the cost of drawing at that rate and nothing else. For CPU I read CLOCK_PROCESS_CPUTIME_ID before and after, which means adding <time.h>. I call glFinish before the final reading so work still queued on the GPU side, which under llvmpipe runs in-process, gets counted. The output is one line giving fps and the percentage of a core, computed as CPU time over wall time.

For parsing, paced means exactly three arguments with "--paced" first. The seconds check is shared with bench and must be positive. The usage message is built from args[0], so each mode reports its own flag name. That string is a temporary, but it lives until the end of the full expression, so passing .c_str() to Usage is fine. The delay is parsed with ParseSeconds. Despite the name, it probably just parses a number, so I'll reuse it and cast the result to long. Its only check is that parsing succeeds, so a delay of zero or a negative delay is accepted. With zero, RestAfterFrame returns 0 every time and the loop degenerates into an unpaced bare loop that still calls nanosleep with zero. That is a reasonable baseline. A negative delay behaves the same way, because a frame time of zero or more is never below it. The stills fallback now has to exclude paced as well as bench, or "--paced" with three arguments would fall through to the stills check. The leading-dash test would reject it as bad arguments, so the exclusion is needed. The final dispatch changes from a ternary to an if/else chain with three branches. The "textures built" line still prints only for bench, which is fine.

Edge cases. A fractional delay is truncated when cast to long. The seconds-field computation of rest / 1000000 stays exact because rest is a long. If frames get slow, rest comes back as 0 and the fps simply drops below the target, which is exactly what the measurement should show.

The header comment and the usage text both need the new form documented. The usage string is split across lines so it stays readable.

For testing, the parsing should be pinned down. "--paced 5 40000" should be accepted. "--paced 0 40000" and "--paced x 40000" should fail with "--paced takes a number of seconds". "--paced 5 abc" should fail with the microseconds message. "--paced 5" should fall through to bad arguments. RestAfterFrame already has its own tests in the options code. On Xvfb, a paced run at the default delay should report close to 25 fps, and its CPU share should be well below what the bare Bench loop shows.